Today the share sheet's buttons do nothing useful on a desktop: reaching WeChat, QQ, Qzone or SMS is only simulated, and there is no e-mail choice. Each social button and SMS should instead put what that platform would share (its title, the text and the link) on the clipboard and say so in a toast. An e-mail choice should follow the platforms and open the desktop's mail program with the text. Users can then actually share from a desktop.

Right now ShareSheet keeps its configuration: the app key, the platforms hidden when their apps are absent, and the WeChat and QQ handler identifiers. presentSnsIconSheetView shows a panel that lists the platforms the presentation names in order and closes on any choice, but reaching a platform is only simulated. A desktop cannot talk to WeChat or QQ, so the honest fallback is the clipboard plus a toast naming where to paste it, like "分享内容已复制，请粘贴到微信好友". E-mail is the one channel a desktop really has. So I add Email to the enum after the platforms and open a "mailto:" URL through QDesktopServices. I don't launch a web share page, because the clipboard works for every platform alike. I add share(platform, window) so the panel's buttons and the tests share one entry point, with toasts shown over the window. I also add shareAddress: QQ and Qzone use the QQ handler's address, the web site, and the rest use the WeChat handler's, the download page.

Edge cases: SMS leaves out the title, so its clipboard holds only the text and the address. E-mail shows no toast and puts the title in the subject and the text and the address in the body. The button labels need checking, in particular "邮件" for e-mail. A data-driven test should click each button on the presented sheet. It checks the clipboard's lines and the toast, and for e-mail it catches the mailto URL with a registered URL handler and checks the subject and body.